Today the library calculator plug-in can only return a bare unit price: the sum of contents × prices for a quota item. Library price rows (TDEZM_DJ) also hold labour, material, machine, overhead and profit parts, and plug-ins have no way to produce them. They cannot apply their own rules for overhead and profit either. The plug-in contract should let a calculator price a whole library quota item in a given region, with the parts as the price rows store them.

The contract should also state how plug-ins are called with respect to threads. Unit projects are now priced on several threads, and plug-in authors need to know what that means for them.

The header defines the C contract between host and calculator plug-ins. SrtDekCalculator currently offers GetName and CalcItemPrice. CalcItemPrice takes parallel arrays of contents and prices and returns one unrounded sum. It has no resource kinds, so a plug-in cannot tell labour from material or machines. It has no region and no host API, so the plug-in cannot round through RoundMoney as it does for projects. That is why the library price parts cannot come from the plug-in.

Widening CalcItemPrice's arguments would break existing callers. Instead I'll add a third function pointer, CalcDekItem, that takes a struct. Each line carries a code, a kind with the same meaning as SrtResource.Kind, a content and a base price. The item carries DekId, RegionId, Code, the lines and their count, the six output doubles, and the Host pointer. The struct starts with a Size field the host fills from its own sizeof, so a plug-in can reject an item from an older host; the sample plug-in does exactly that. Because the function table's layout changes, SRT_CALC_CONTRACT_VERSION goes from 1 to 2, and the host presumably rejects version-1 plug-ins. The sample plug-in's kDek table needs the new entry.

The sample plug-in must handle LineCount of 0 with null Lines, and must reject negative counts. Its rounding of each part is its own rule; the contract only promises the parts as the price rows hold them. I'll also document threading: unit projects are priced on several threads, so the host calls a given plug-in once at a time, but not always from the same thread. Plug-ins therefore need not be reentrant, but must not keep thread-local state between calls.

Tests should pin down three things. First, the per-kind sums, with kinds 1, 11 and 24 counting as labour and kind 3 as machine. Second, overhead at 18% and profit at 12% of labour plus machine, rounded through the host. Third, rejection of an undersized Size and of a null Lines with a positive count.